Parallel work in the optimizer window spreads over threads that nobody shares. The robust target grabs a second core for itself, background searches start their own thread, and maps and robustness assessments take a thread count. The window should run the views, the search and the robust target's draws on one pool of threads that it owns. Its test should still prove the robust figure is the same however the draws are split.

Right now the window test scores a copy of the setup under `RobustTargetAlone`, which forces one core. It then compares 50 repeat scores against that value with nothing forcing one core, presumably on a second core where the machine has one. After pausing, it checks the worker's target against a fresh score taken under `RobustTargetAlone` again. Once the window owns `executor_` and the robust target borrows threads from whatever executor its caller has entered, `RobustTargetAlone` has no place. The plain call already runs on the calling thread alone.

So the test takes `alone` from a bare call. It runs the 50 repeats inside an `Executor::Use` of `w->executor_`, since the worker's draws share that executor. The final comparison is made without entering any executor, so the worker's figure, computed across the executor's threads, must match a single-thread score. Elsewhere, `resolution_map` and `assess_robustness` take an `Executor*` instead of a thread count, `BackgroundSearch` takes an `Executor&` in place of its own thread, and the benchmarks and the unit tests all need updating.